The shapefile sources and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Switch cases and short functions are packed onto single lines in some places and spread out in others. That makes diffs noisy and reviews slower. I want these files to match the project's standard formatter style, so that running the formatter over them produces no changes. Behaviour must stay exactly the same: every type name, shape family, record-nulling rule and expected test string has to be identical afterwards.

Right now `ShapeTypeName` puts each case label and its return on one line. `FamilyOf` stacks several case labels per line. `IsKnownShapeType` and `ShapeSet::Clear` are one-line bodies. The nested loop in `ShapeSet::NullRecordsWith` runs far past a hundred columns. The neighbouring tests and the KML export header have the same kind of overlong lines. Those are two long call signatures, test string literals, and `for` loops with their body on the same line. None of this is a bug, but it is inconsistent with the rest of the code. It also means any edit in these regions drags unrelated reflowing into the change.

I will not hand-tune each spot. I will let the formatter's rules decide everything: one case label per line, a return on its own line, no single-line function bodies, and wrapping at roughly a hundred columns. Then the result is reproducible, and the next person's formatter run leaves it alone. Hand-tuning the old compact style would only be undone by the next run. I also keep the trailing comment on `case kMultiPatch:` attached to that label, because it explains why multipatches are read as areas.

The main risk is changing meaning while moving text around.
- In `NullRecordsWith`, the outer `for` has no braces. The inner `for` must remain its only statement, and `bad = badVertex[i] != 0;` must remain the inner loop's body. The wrapped `++k` continuation is still part of the outer header, and the early-exit conditions `!bad && !badVertex.empty()` are unchanged.
- In the tests, the formatter splits adjacent string literals at places like "GAR " / "float 8" and "Y float " / "10". Adjacent literals concatenate, so the expected `fields` strings stay byte-for-byte the same. I should still read them to confirm no space was lost at a split.
- The `cases` array and the KML polygon and hole counting loops only move. Their contents and bounds stay put.
- The fall-through groupings in `FamilyOf` must keep the same members. Points and multipoints map to `kPoint`, polylines to `kLine`, and polygons plus `kMultiPatch` to `kArea`.

Beyond this file, the same treatment goes to the test files and to the declarations of `ExportShapefileToKml` and `WriteSelectionKml`. Their parameter lists are only rewrapped, with no type or order changes. The definitions in the matching source file probably need the same wrapping to stay consistent. Other files in the project may also be out of step, and they are worth a look with the same tool rather than a hand check.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unmodified in substance:
- the metadata tests with their exact field strings,
- the shape-type name cases,
- the multipatch KML export expecting three polygons and one inner boundary.

A second formatter pass over the touched files should report nothing to change. That confirms the layout is stable.